The comparison benchmark against SQLite is missing two workloads a clerk actually waits on: searching the donor register by part of a name, and saving a donation the way the donation window does. Both should run on SQLite under the same conditions as our engine, so their results can be compared and checked for equal checksums. The SQLite settings list should say how these runs are done. There is also a defect in the existing donation-lines insert: bound text may be read after the line it came from is gone, so what SQLite stores cannot be trusted.

Right now this SQLite engine file holds all of its own helpers. It has the `Statement` wrapper that finalizes on destruction, the `CollateLikeOurs` callback registered as THAI in `Open`, and a `Text` column reader. In a local namespace it also has `Joined`, `BindText`, `BindDouble` and `BindLine` for the donation window's statement with named parameters. `InsertDonationLines` drops and recreates the `donate` table, sets synchronous=FULL, prepares the joined text once, and inserts `count` lines inside one BEGIN, re-binding and resetting for each line.

The donor search and the donation save need the same pieces. Those are the statement wrapper, the THAI collation, reading text columns, and binding a donation line by name. They will probably live in a separate SQLite source, as the VTR side keeps its saves in their own file. Copying the helpers would let the two copies drift apart, so I move them into a shared SQLite statements header. Collation registration becomes a call that takes the handle, and `Open` just calls it. The saves store donations beside the lines, so creating the `donate` table has to be separate from the timed insert. I split the work into a prepare step that builds the table and an insert step that takes only the count. The VTR side is changing in the same direction: its `Bind` now forwards to a static `BindTo` so the save code can reuse it.

While looking at the loop I found a real defect. `BindText` uses SQLITE_STATIC, and the loop passes `MakeLine(...)` straight into `BindLine` as a temporary. That temporary dies at the end of the full expression, before `Step` runs, so SQLite can read freed string memory. Switching to SQLITE_TRANSIENT would make SQLite copy every text on every row. That puts extra work into a timed loop that our engine does not do, so I keep SQLITE_STATIC and hold the line in a named local until the step and reset are done. The constant strings inside `BindLine` are function statics, so they already live long enough.

The settings list needs a new entry for the new runs. The search and save texts are prepared again on each run, as the windows do. SQLite's LIKE ignores ASCII letter case by default, while ours tells case apart, so the SQLite run switches on case_sensitive_like. Without that, a search could match rows ours would not, and the checksums would differ for reasons unrelated to speed. Checksum equality now also compares the summed `counts` of grouped results, so any difference in grouping will show up.

Other things have to change with this. Every caller of the old two-argument `InsertDonationLines` must call the prepare step first and then insert with just the count. The engine's declarations need to match, and the VTR engine probably needs the same split, which still needs a look. The `Collation.h` include moves with the callback into the shared header. `ReadRow` and `kRowColumns` stay in this file. The new workload sizes, `register_donors` and `saved_donations`, are already scaled in `EachCount`.

A test should read back a few inserted donation lines and compare each text column with what `MakeLine` produces for that number. That pins down the lifetime fix. It should also check that the donor search and the donation save give equal checksums, counts included, on both engines at a small scaled size. Finally, a search for the name part with different ASCII case should match the same rows in both engines, and THAI-collated ordering should still agree with ours.